Today the compiled access tables can only be rebuilt as a whole: every card's unit-right and time-window rows are deleted and written again, even when only a few cards changed. With many cards this is slow, and it rewrites rows that did not need touching. The wanted outcome is a way to recompile just the cards with given card numbers. Their old rows are replaced in one transaction, and the new rows get IKEY values above the highest already in either table. This has to work the same on every database backend, so a small edit stays a small operation.

The compile writer for the SQLite backend already knows how to wipe everything and how to walk all cards. forEachCard prepares kSelectCards, then steps the statement in a loop. That loop reads the three text columns through a local lambda, which turns a null column into an empty string, and hands a CardRow to the visitor. The interface does not yet offer a way to ask for the current highest IKEY, delete the rows of particular cards, or walk only particular cards. Every backend writer has to provide those before a partial rewrite, writeSomeCards, can be driven from the compile side.

For highestIkey I run kHighestClkEmpIkey and kHighestAccCtlIkey one after the other. I take the first column of each and keep the larger. I start from 1 so that empty tables, where a MAX query probably yields null and sqlite3_column_int64 reads 0, still give a sane floor. A failed prepare, or a step that does not return a row, becomes an error with errorText. deleteCards prepares each of kDeleteCardClkEmp and kDeleteCardAccCtl once and reuses the statement for every card number. It binds the UTF-8 bytes and runs the statement through the existing run helper, which I assume resets the statement for reuse. That still needs a look. The QByteArray has to stay alive while the statement executes, so I hold it in a local for each iteration.

forEachCardNumbered prepares kSelectCardNumbered once and binds each number in turn. It then needs the same row-reading loop that forEachCard has. Rather than copy the lambda, I lift that loop into a private visitRows that takes the raw sqlite3_stmt, and forEachCard calls it too, so both paths map columns and nulls the same way. After each number I call sqlite3_reset before I check the visitor's status. That way the statement is rebound cleanly, and an error or an early stop never leaves it mid-step. The Firebird and Qt SQL writers read a card's rows fully before visiting, because the visitor writes on the same connection while the cursor is open. Here I visit while stepping. I think SQLite tolerates inserts into other tables while a select is open on the same connection, but it is worth confirming that the visitor never writes to the tables being selected from.

The other writers need matching implementations, and the error-only writer needs stubs that return its stored error. The compile side has to build its template index and call begin, highestIkey, deleteCards, forEachCardNumbered and commit. std::max needs the algorithm header.

Tests should pin down several things. highestIkey returns 1 on empty tables and the true maximum across both tables otherwise. deleteCards removes only the named cards' rows from both tables. forEachCardNumbered visits exactly the named cards, skips unknown numbers silently, and maps null columns to empty strings. After a partial recompile, the new rows carry IKEYs above the previous maximum and the other cards' rows are untouched.